Every time a single field on a line is changed (a value set, lengthened or shortened, or omitted fields filled in), the whole paragraph's line index is thrown away and has to be rebuilt on the next line lookup. Field edits do not change which line is which, so the index should stay valid through them. Lookups must still give correct results after every kind of edit, including edits on a last line that has no trailing newline.

Right now `shift_rest` moves the tail of `para_buf` and then calls `para_changed()`, which probably discards the line index. So every `set_para` call pays for a full re-index even though it only grows or shrinks text inside line `n`. When that happens, the lines after `n` keep their order and only move by `len` bytes. I plan to take the invalidation out of `shift_rest` and add a helper for in-line edits. It shifts the text and then adds `len` to `line_start[i]` for `i` from `n + 1` through `indexed_lines`. The upper bound is inclusive so that the final entry, probably the end-of-text position, moves too. Both `set_para` paths use it: replacing an existing field, and appending a separator, "omit " fillers and the value.

Because `shift_rest` no longer invalidates, any caller that changes line structure has to call `para_changed()` itself. `para_clear_line` and `para_delete_line` need that call. I still need to look for any other caller of `shift_rest`, and at how `para_add_nl` keeps the index right, since none of them may rely on the old implicit invalidation. I'm not patching the index for clear and delete, because deleting removes a line and re-indexing is simpler there. The test table should check lookups after each edit. It should add cases where the final newline is dropped first: one setting a field on that unterminated last line (line 3, field 1), and one appending the newline back.